When a layout is cleared, the clear animation takes over the window. Each frame is drawn and then the thread sleeps until the next one is due, about 60 a second, so the window stops repainting and responding and input piles up until the animation ends. The animation should keep its frames and its pace while the window stays responsive. The screen's colours and the tile-sheet setup are also written out separately in more than one place (the backdrop blue and the red button key appear in both the game screen and the side panel), and they should be defined once.

Today `GameScreen::PaintClearFrames` takes a first and last frame, and for each one calls `controller->PaintClear`, redraws at `REDRAW_COMPOSE` with the focus and caption, then `sleep_until` a deadline that moves forward by `kFrameInterval`, a sixtieth of a second. All of this runs on the GUI thread. Nothing else runs until the last frame is done: no repaints, no timers, no input. The header comment says this outright: input waits in the queue. The waiting that ModuleMain does around it, with its frame constants and millisecond counter, does not have the same effect; it keeps the window alive.

The cause is that pacing lives inside a blocking loop. I want the screen to draw exactly one frame when asked, `PaintClearFrame(frame, focus, caption)`, and leave the pacing to a separate `ClearAnimation` object that calls back once per frame and reports when it is finished. That object can probably be driven by a Qt timer, so the event loop keeps turning between frames. I considered calling `processEvents` inside the existing loop instead, but that brings reentrancy: a click could start another game or close the window while the loop is still running. A callback plus a finished signal keeps the control flow clear. With the loop gone, `<chrono>` and `<thread>` can leave this file.

This changes what callers can expect. Whoever started the animation can no longer assume it has finished when the call returns, so the follow-up after a clear (the end-of-game handling) has to run from the finished notification. I need to check the ModuleMain side for that, and also what the rest of the window does while an animation is running.

The duplicated colours come next. The backdrop 0xFF9933 and the red key 0x0000FF appear both here and in FormSub, and the magenta tile key appears here twice, once for the main sheet and once for the rebuilt clear-scale sheet in `ApplyLayout`. I am moving them into one shared place as `kBackdrop`, `kButtonKey` and `kTileKey` so the game screen and side panel can never drift apart. `SetMarginColor`, both backdrop fills, the HUD load and the clear-tiles load will all use those names.

The tile-sheet setup is the other repeated piece. It loads the sheet keyed on magenta, makes a white sprite keyed on white, fills it and blits the tiles onto it. I am moving that into a board-sprites helper, along with the hand-off of tiles, tiles-on-white, work and wall surfaces and the sheet size to the controller, which `Connect` currently does in three calls. The helper must still reuse a surface number that is already nonzero and only take a free number on first load, because `LoadSheets` can run again. `sheetRects.TilesRect` is still set from `WholePicture(tiles)`. The board dimensions in the header will come from `PaiStructure`, so 655 by 557 is stated once.

Tests should check that every frame from first to last is painted, in order, that a timer set to fire partway through does fire while the animation is still running, and that the finished signal arrives once at the end. The start-up test should stop depending on exact surface numbers 1 to 6. Instead it should check that the six surfaces are made in order, are all distinct and all exist, and that work and wall are 655 by 557 and the backdrop is 792 by 566. That way moving creation into helpers cannot quietly break the layout.